When the startup cache reuses a class archive, it trusts whatever it finds. The cache directory, the archive or its check file may be a link, owned by another user, or writable by others, and the archive is still handed to Java. Since an archive is code, a launch should use only the user's own private files. Otherwise it should run without a cache and say why under +DEBUG.

Today `defaultDirectory` takes $XDG_CACHE_HOME, or else $HOME plus .cache, as the base. `chooseDirectory` creates missing directories with mode 0700 but accepts an existing one as long as it is a directory the process can write. `useFinishedFile` then compares the archive's signature with its .ok file and passes the archive to Java without checking who owns either file or whether it is a link. I plan to move directory preparation into a shared helper. It will refuse a link, another owner, or a mode that lets others write, and for the default place it will also check the cache base above. The base will come from the password file's home unless the user owns $XDG_CACHE_HOME. The header comments need updating to match.

A distrusted file cannot simply make `useFinishedFile` return false, because the constructor would then start recording into that key. So I add `blocked`, and the launch runs without a cache. A missing file still means a normal recording. Tests should cover a directory writable by all, one owned by another user (root only), one reached through a link, an archive writable by all, an archive owned by another user, and a linked check file. Each should check the traced reason.